The labels for coded setting values (weekdays, DST week, storing rates, MB transfer intervals, record format, slave type, mail charset, SMTP auth mode, recipient kind, pen type, language, DHCP, PASV address, trend direction) are spelled out separately in the settings report and again in each editor dialog. The copies can drift apart, so a value might read one way in an editor combo and another way in the printed report. Every place should take its wording from one shared source, and the report text should stay exactly as it reads today.

Right now the report builder keeps its own file-local tables: kDays, kWeeks, kRates, kIntervals, kSlaveTypes, kRecipientKinds and kPenTypes. It also spells some lists inline in Entry calls, such as language, mail charset, SMTP auth mode and record format. A few fields get their text from a ternary instead: DHCP prints "Automatic setting (DHCP)" when the value is 1 and "Manual setting" otherwise; PASV_ADDR prints "Ignore" when it equals kUse and "Use" otherwise; TREND prints "Horizontal" for 1 and "Vertical" otherwise. The record, system, SMTP and weekday dialogs each carry their own literal copies of the same strings. Nothing ties the copies together, and that is the whole problem.

I want one set of named entry lists in a shared settings header that the editors and the report both include. The editors then pass entries::Speed, entries::Switch, entries::Weekday and the others to GuardedCombo, MakeList and MakeCombo. The report calls Entry(entries::X, value), or entries::X.At(i) where it needs a bare string. MakeCombo's parameter changes from an initializer_list to kit::Entries. I prefer this to moving the report's arrays into a header as they are, because the editors build widgets from lists and the report indexes arrays. A single list type serves both uses, and index lookups go through At rather than raw subscripts. The old kPenTypes[conf.TYPE] and kDays[d] indexed raw arrays. kDays is only subscripted with d from 0 to 6, so it is fine, but the pen-type lookup on a stored byte is better behind At. What At does for an out-of-range code still needs a look.

Turning the ternaries into table lookups is where behaviour can move. A ternary maps every other value to a fallback; a table lookup does not. For DHCP and TREND, values 0 and 1 must keep the same text, which means the tables read Manual then Automatic, and Vertical then Horizontal. A stored 2 used to print the fallback text and will now print whatever Entry gives for an out-of-range code, which I need to confirm. PASV_ADDR is inverted: "Ignore" goes with kUse. The table has to put "Ignore" at kUse's index, so I have to check what kUse's value is.

The DST week needs care. The report's kWeeks starts with an empty string, so WEEK1 is read as 1-based: 1 means "1" and 5 means "Last". The system dialog's list started directly at "1". One shared DstWeek list has to satisfy both, so I need to check how MakeDst maps the stored WEEK1 to a combo index, and make sure the report still prints the same label for each stored value. kRecipientKinds and kPenTypes also start with a "None" slot. Recipients skips DST values of 0 or below, so "None" never prints there, but it has to stay at index 0 to keep the indices aligned.

Other changes follow from this. Each dialog includes settings/EditorEntries.h. The record dialog's kIntervalNames goes away, and FillIntervals reads labels from entries::MbTrans.At(code) while keeping 0 as "Max". The weekday checkbox dialog drops its static names array. Entry itself probably needs an overload that takes the shared list type. The old array and initializer_list overloads can go once nothing calls them, which still needs a check across the project.

Tests should pin the report text for every converted field at each boundary code: the first and last speed, "Max" and "1 month" for MB transfer, DHCP 0 and 1, PASV_ADDR at and away from kUse, TREND 0 and 1, and DST weeks 1 and 5. A second test should check that each editor combo's item text at a given stored value matches what the report prints for that value.